Operation declarations are hard to read and easy to get wrong. Descriptive metadata (code, tab, selector, name, description, caption, example) is mixed in with the parameters and the behaviour hooks. The tab is a bare integer such as 0. Every parameter names its old form-control id ahead of its command-line name. Pre-checks look values up by control-id strings like "Text7" instead of reading the parsed options. I want the metadata grouped, the tab named, the command-line name treated as a parameter's primary identity, and pre-checks written against the typed options. Behaviour, messages and examples must stay the same.

Right now each `declare<...>` call in this file spreads about a dozen fields across one flat initializer. Identity and documentation fields like `code`, `tab`, `selector`, `name`, `description`, `caption` and `example` sit beside `params`, `preCheck` and `run`. The tab is written as `.tab = 0` for all three character operations here, which tells a reader nothing. Each parameter builder (`listParam`, `countParam`, `textParam`) takes the legacy control id second, e.g. "Combo34", "Text4", "Combo1", and the command-line name third. So the string the user actually types on the command line reads as secondary.

The real problem is in `preCheck`. For `kReplaceSideOfFoundText` it takes a raw `Params` and calls `p.text("Text7")`. That string must match the id given to the `found` parameter a few lines above, and nothing enforces the match. A rename or typo would quietly make the check look at an empty or missing value. The options struct `ReplaceSideOptions` is already the typed result of parsing those params, so the hook should receive it and test `o.found.empty()` directly. This is the same shape `run` already uses.

I could just give `preCheck` the typed struct and leave everything else alone. But the control ids are now only needed as a compatibility mapping, and keeping them as a leading positional argument keeps them looking primary. Making them a chained `.alias(...)` on the parameter says plainly that the CLI name is the identity and the control id is a legacy spelling that still resolves. Grouping the descriptive fields into one sub-object keeps them apart from the behavioural ones. Replacing the integer tab with a named enumerator (`Tab::Characters` here) removes a magic number. The sibling declarations move in the same way, with `Tab::LinesAndPositions` and `Tab::SortsAndSeries`, so the whole registry should follow one convention.

Edge cases are about keeping things the same. The tab mapping has to agree with whatever index the UI used before, so 0 must still mean the characters tab. I'll check the enum's underlying values against the old numbers. For the pre-check, testing `found` instead of the raw "Text7" string is the same only if parsing copies the text unchanged. I'll confirm the text parameter doesn't trim or normalize, because otherwise a whitespace-only entry could pass one version and fail the other. `kFoundTextMissing` stays the returned message. The order of params is unchanged, and so are the choice tables, `OtherText::IsLastEntry`, `kSeveralLines` and the 1–999 count bounds.

This can't live in one file. `declare` and `OperationDeclaration` need the new grouped-info field and a `preCheck` typed on the options struct. The three param builders lose the leading id argument and gain `.alias`. Whatever looks parameters up by control id (the legacy form bridge, probably) has to resolve through aliases. Every other declaration has to be converted in the same pass, including the around-text, line-replace, insert and position-replace operations. The insert pre-check now compares `o.side == Side::Left` instead of comparing the control text to "左". I should also check any code that reads `.tab` or `.code` straight off a declaration.

Tests should pin down that every embedded example still yields its stated output. For example, replace-digits with `--digits=both --replacement=#` must still turn 第1回と第２回 into 第#回と第#回. Each legacy id such as "Text7" or "Combo33" should still map to its parameter through the alias. Replace-beside with an empty find text should still return `kFoundTextMissing`. Each operation should also still report the same tab it had before.